When a pupil signs out with unsent progress, the app records the sign-out and then asks "Progress not saved". Today the recorded sign-out is dropped as soon as that question appears. If the window closes before the pupil answers, the sign-out is lost and the next start quietly resumes the pupil's session. Only the pupil choosing "Stay signed in" should undo the sign-out. An unanswered question, or a session already ended by the idle guard, should leave the sign-out recorded so the next start can finish it or ask again.

Today `prepare()` on `StudentSignOutController` reports the sign-out as "confirmed" before the upload starts. That way a window closed during the upload cannot lose it. But when the result is `needsConfirm`, the controller also reports "withdrawn" right away, before the pupil has answered. The `PrepareTable` test pins this, since it expects "confirmed" then "withdrawn" for the confirm case. So the withdrawal happens at the wrong moment. The question is open, nothing is decided, and closing the window at that point leaves nothing recorded. The next start then carries on as if the pupil never asked to leave.

I want the withdrawal tied to the pupil's explicit choice. `cancel()` is the "Stay signed in" answer, so it is the one path that withdraws. I also need a separate way for the caller to say the question went away unanswered. I'll add a `forget()` that clears the pending confirmation without withdrawing. I don't want to reuse `cancel()` for a closed window. That would bring back the same loss under a different trigger, because the two cases look alike to the controller but mean opposite things for the recorded sign-out.

An epoch that moves while the question is open needs care, for example when the idle guard ends the session. In that case `confirm()` must still end nothing. It also must not withdraw, because the pupil never chose to stay. In all three outcomes (stay, no answer, session moved) `confirm()` afterwards yields no `ends`. Only stay adds "withdrawn". The plain confirm path stays as it is: one `signOut` end, and no pending confirmation left.

Since the sign-out now survives an unanswered question, the next start has to deal with it. The shell will probably need to ask "Progress not saved" itself over the first page once the router has navigated. The question should likely move into a shared helper that both the exit action and the start path can use. The start-up upload check also seems to belong to `StudentSessionFlow` rather than the controller. That changes the expected log prefix in the silent-end test to "StudentSessionFlow: upload check failed: ". The teardown logging appears to move too, and the audio-settings test expectation should follow it. I still need to look at which callers of `cancel()` really mean "no answer" and switch them to `forget()`.

For tests, `PrepareTable` should expect only "confirmed" for every result, `needsConfirm` included. The confirm test should loop over stay, no answer and session moved. Each case should assert that nothing ends, and that `told` gains "withdrawn" only for stay. End-to-end tests across restarts, with the back end down, answering 500 or 503, or never answering, are probably worth adding. They would show that an unanswered question leads to the sign-out being finished or asked again at the next start.